The connection wrongly decides that a healthy controller has stopped reading. A controller may never answer one command, may also ignore the one query the connection sends to check whether it is still reading, or may simply answer everything 0.3 to 0.9 s late. In those cases the connection can start holding requests, and calls that the controller would have answered within the caller's time-out fail. Any call the controller answers in time should succeed, whatever it ignores. The stall tests should also measure late frames from when holding actually begins, not from a guessed 1.5 s.

Today, when a request goes overdue, `review_` builds one query using the single `kProbeCommand`, with its own `kProbeTimeout`, and sets `probing_`. If that query's deadline passes, `gaveUp` clears `probing_`, and the connection treats the silence as a sign that the controller stopped reading, so it holds the next requests. That reasoning depends entirely on the controller answering that one command promptly. A controller that ignores it, or that is just slow, looks exactly like a stalled one. Meanwhile a caller hammering an ignored command keeps the connection seeing overdue requests, so it keeps probing and holding. Callers of commands that would be answered, such as `getmapkinds` with a 1 or 2 s time-out, then fail.

My plan is to ask a round of queries drawn from `kProbeCommands` instead of one fixed command. I will rotate the starting index when a round gives up, on the theory that those commands may be the ones being ignored. I will also skip a command that an overdue non-probe request of the same command already stands for. The other option is to make the single query's time-out longer, but that only helps with late answers. It does nothing when the query command itself is ignored, and it delays noticing a real stall. Another piece of the change is to stop resetting `probeStart_` unless a round was actually in progress, so `gaveUp` now checks `probing_` too. Each `Unread` needs its request, so the code can compare commands.

Because the moment of holding now depends on rounds rather than a single query, the stall tests can no longer assume the silence is noticed about 1.5 s into the stall. I will expose the first hold time through `client->connection()->firstHeldAt()`. The stall concurrency test will count late frames from that moment and assert that it comes after `stalledAt`, so a connection that never held fails clearly instead of passing by accident. The printout reports how far into the stall the hold began, and the benchmark-style runner does the same. Its existing checks stay as they are: at most 30 late frames, none from callers after the hold, and some timed-out calls.

The ignored-command test now counts probes by summing requests for every entry of `kProbeCommands`. Connection tests that listed the single query command in the written sequence need the round written out, and they must filter out all query commands rather than one.

The new test must pin down the wanted behaviour across the combinations. The controller ignores either `getpose` alone or `getpose` plus the first query command. It answers either at once or 0.3 to 0.9 s late. Time-outs are 1000 or 2000 ms. One thread repeats `getpose` with 300 ms time-outs for 8 s so the connection keeps finding it overdue. Another calls `getmapkinds` once a second, and no such call may fail; there must be at least six calls. There is one timing edge case: if an answerable call is made just as an ignored call expires, it could overtake the connection's query and distort the result. So the answerable calls start half a period in.

Each row gets its own `ControllerSim` and client and runs on its own thread, so the whole matrix fits in one 8 s run. A failed connect is recorded as a failure rather than skipped. Results print per row, with how many `getmapkinds` requests the controller received, to help diagnose failures.